The test that checks `Gravar_Arquivo_Seguro` refuses to write to anything other than a regular file uses the real `/dev/null` as its character-device case. That makes the test depend on the host. If the function ever regressed, the test would try to write to or replace a shared system node. In sandboxes or containers where `/dev/null` looks different, the test can also behave unpredictably. The device case should use a node the test owns, inside its own temporary directory. Where the environment cannot create one, the test should still run the other cases.

Right now `AlvosQueNaoSaoArquivosComunsSaoRecusadosEFicamComoEstavam` builds a fixed array of four targets. They are a directory, a FIFO, `/dev/null`, and a path whose parent folder doesn't exist. For each one it checks three things: `Gravar_Arquivo_Seguro` returns false, a reason is given, and the target keeps its original file type afterwards. At the end it compares the temp directory's listing against {"fifo", "pasta"}. The `/dev/null` entry is the only one outside the test's own directory. A broken implementation would rename over it or unlink it on the real system, and that is the part I want to get rid of.

My plan is to create the character device inside the temp dir with `mknod`, using the same major/minor as `/dev/null` (1, 3). Then the case still exercises S_IFCHR, but on a node the test owns. Creating device nodes usually needs privilege, so I won't assert that `mknod` succeeds. I'll record whether it did and add the device case only in that case. I considered skipping the whole test when `mknod` fails, but that would throw away the directory, FIFO and missing-folder checks on most unprivileged CI hosts. So I make only the device case conditional. I also thought about falling back to `/dev/null`, but that would bring back the exact dependency I'm removing.

This means the fixed array becomes a `std::vector` of a named `Caso` struct, with the device appended conditionally. `makedev` needs `<sys/sysmacros.h>`. The expected directory listing has to include "dispositivo" when the node exists. Because `conteudo_pasta` probably returns sorted names, it goes at the front, ahead of "fifo". The test should still pin down that every target is refused with a reason, that each keeps its type (or stays absent), and that nothing extra, such as temporaries, is left in the directory.